The VBScript formatter's header makes public some helpers that only its own implementation needs: the level-change struct and its computation, and the blank-cleaning function. The public surface should shrink to format_line, so these internals can change without touching other code.

Right now the header declares a nested LevelChange struct with a public static level_change, plus a free clean_vbscript_blanks in namespace tamsel. Both work only on the line they are given and need nothing from the class. So I'd rather move them into the implementation's anonymous namespace, next to blanks_for_tabs, than turn level_change into a private static, which would still leave it in the header. clean_vbscript_blanks has to sit above format_line, and after squote and dquote, which it uses. I still need to check where those two are defined. I also need to grep for callers, tests included, before I drop the declarations. The other header's format_declaration gets the same treatment.

Behaviour should not change. Any test that calls these helpers directly has to move to checking results through format_line. Those tests should still pin down comment quoting, blanks around "=" and ",", and level moves.